A few lines in the atomic-file test run past the project's column limit: the assertion message on the killed-writer check and the expected folder listing. The tests should be wrapped to match the formatter's style, with no change in behaviour, so formatting checks stay clean.

In AKilledWriterLeavesTheOldOrTheNewFile, two statements run past the column width the other tests follow. One is the EXPECT_TRUE that accepts "old", a or b after a SIGKILL and streams the run number and byte count. The other is the EXPECT_EQ that compares folderEntries against the list holding ".krn-held01", ".krt-young1" and "out.xml". Their logic is fine; only their layout differs from what the formatter produces, which probably makes a format check complain. The nearby export tests are being brought to the same wrapping at the same time.

I only move the streamed message onto a continuation line and break the EXPECT_EQ after its first argument, aligned the way the formatter wants. I leave the conditions, the expected names and the messages alone. I also do not restructure the tests, for example by pulling the expected vector into a local, because that is more than a layout fix. The test should pass exactly as before. A formatter dry run over the file should report nothing.